The Options dialog has three faults. A fractional interpolation step from a settings file, such as 0.25 m, is shown as a whole number and saved back that way. With "for selected" chosen, reopening after selecting another station shows the previous station's label placement, and Apply copies it onto the new one. Switching data category leaves stale variables in the additional-variable grid.

Today FormActivate loads the interpolation step with std::lround into InterStepEdit, a QSpinBox from UpDown(1, 1000, 1, …). A step of 0.25 is rounded and then clamped to the minimum of 1, so Apply overwrites the stored value. I'll make the field a TRealUpDown with range 0 to 1000 and a minimum width so decimals fit. FormActivate can then pass state.InterStep through unchanged. The field-error helper TextOf must accept a QAbstractSpinBox so it still reads this widget's text. Tests should check that 0.25 is shown as "0.25" and kept on Apply, and that typing 2.5 stores 2.5.

The placement group is filled only when the user clicks a radio button. If the current station changes while the dialog is hidden, the group keeps the old station's placement, and Apply under "for selected" writes it onto the new one. On activation, when SelNumberRadioButton is checked, I'll rerun the existing AllNumberRadioButtonClick handler to refresh the group. I still need to confirm that this handler reloads from the current cast. A test should show station 1's nsRight after a reopen, and Apply should leave casts 0 and 2 unchanged. For the grid, I'll add a public ClearAddParamGrid that sets the row count to 0. TMainForm::CategoryItemClick calls it when the form exists, because the new category's variables replace anything typed there.